The Load methods that read a stream of child chunks each repeat the same hand-written loop: open a chunk, dispatch on its ID, close it, and combine the read and close results. This file's material Load and MtlBase::Load both carry a copy, so it is easy to get the end-of-stream or error handling wrong in one place. I want these loaders to share one chunk-iteration path while loading existing files exactly as before.

Right now Load loops forever. It calls iload->OpenChunk, returns IO_OK on IO_END, and returns any other non-OK result. It then switches on CurChunkID to fill a local result, and always calls CloseChunk. The read error wins over the close error. MtlBase::Load has the same skeleton. The only thing that differs between them is the per-chunk switch, so I'll use the shared LoadChunks helper from chunk_values.h. I'm assuming it takes the ILoad and a callback that gets the chunk ID and returns an IOResult. I'll replace the loop with a lambda that returns directly from each case. A class hierarchy or a macro would also work, but a callback keeps each loader's switch local and readable.

Edge cases need care. The header chunk delegates to MtlBase::Load, which now also goes through LoadChunks, so nesting has to stay correct. Unknown IDs must return IO_OK so they are skipped, not treated as errors. invert_ and rollupOpen_ must change only when the read succeeds. I still need to check that LoadChunks keeps the same rules: IO_END ends cleanly, CloseChunk is always called, and a read error takes priority over a close error. A test should round-trip a material with all four chunks plus one unknown chunk. It should also check that a truncated value chunk makes Load return the error.